The byte-feeding loop in the terminal parser handles printable ASCII runs and line ends twice. One copy is a fast path inlined in the Ground case of feed(), and the other lives in ground(), which covers the rest. Keeping two copies means they can drift apart. I want a single ground-state path that stays as fast as the current inlined fast path on plain text.

Right now feed() checks in its State::Ground case that the UTF-8 decoder has nothing pending. It then scans a run of printableAscii bytes into screen_.printAscii and sets repeatArmed_. For '\n' or '\r' it clears repeatArmed_ and csiMayRepeat_ and calls index() or carriageReturn(). Anything else falls through to ground(). The fast path was probably put there to avoid a call per run. The cost is that the ASCII and line-end handling now has to match ground() wherever ground() treats those same bytes. I still need to check that ground() covers those cases itself. It should scan the same run, arm repeat the same way, and clear both flags on CR and LF. If it doesn't, collapsing the case would lose behaviour.

I'd rather not copy more logic out of ground(). Instead I'll make the Ground case a plain call and mark ground() [[gnu::always_inline]] inline, so the compiler puts the same code back into the hot loop. ground() keeps its order: the pending-decoder branch runs first, so a character split across feed() calls still finishes or turns into U+FFFD before any ASCII scanning. Tests should cover long ASCII runs, CR/LF handling, a multibyte character cut between feeds followed by ASCII, and repeat state after text versus after a line end. A throughput check on plain text would confirm the speed holds.